Encoding a subtitle picture currently means quantising it to an indexed picture and then scanning every pixel again to find runs for the run-length coder. The quantiser should also hand back each picture as runs of one palette index, spelt row by row, and the coder should accept those runs directly. Its output must be byte-for-byte the same as coding the indexed picture, so large pictures probably need not be walked a second time.

Today the quantiser returns a palette and indexed pictures, and the run-length coder takes an indexed picture and finds its runs itself. The quantiser already visits every pixel when it maps colours to indices, so it can collect the runs then, and the coder can take runs plus width and height. I keep the picture entry so both paths stay available. Runs from the quantiser should never cross a row's end, should have non-zero length, and should join neighbours within a row that took the same index. The coder, though, should not rely on that. Runs cut into pieces, for example one run a pixel, must code exactly as the picture does. A run that crosses a row's end is cut there, and rows the runs never reach are coded as transparent.

For the quantiser test, I build a 700-by-4 picture. The first two rows hold many colours, so the median-cut path is taken and the palette reaches 255 entries. The last two rows hold three colours, and every eleventh pixel is fully transparent. The test walks the runs, tracking the column. It asserts that each run has positive length, that no run passes column 700, and that within a row no run repeats the previous run's index. Finally, the spelt-out indices must equal the indexed picture. The coder's own tests cover the split-run equivalence, the cut at a row's end, the empty rows, and zero width.